The updater runs a job's image and Effect files without confirming they match what the factory signed. A changed or unsigned file should stop the job before the port opens, with details of why. Users also need `--trusted-key FILE` (repeatable) to trust keys beyond the installed ones.

Today `RunStep` resets the record, calls `CheckJob(Script, JobSettings())`, collects the job's files and stops on the first problem. Nothing checks those files against the factory's signed manifest. A failure reaches the front end only as `LastError`, one short text. I want the manifest check to run before the job's own findings, so a changed file is reported as changed rather than as whatever its bytes break. That means computing the settings once and passing the same folder to both checks. The CLI builds `TMainFich` and only reads it after the run, so the simplest path is two public fields on the class. `TrustedKeyFiles` is filled from the options, and `LastErrorDetail` holds the key, the hashes and the manifest line.

`LastErrorDetail` must be cleared at the start of each job so that a later, unrelated stop does not print a stale explanation. The error output in `Run` prints it only when it is non-empty. `--check` has to report the same verdict and list which keys it used. The gang tool passes `--trusted-key` through to each unit's run, and the parser rejects an empty value. Tests should pin down four things: a job with an altered file stops before any port activity, with the detail set; a clean job leaves the detail empty; repeated keys add to the installed ones; and `--check` returns 1 when the manifest check fails.